A mailbox that stays unreadable, for example because its Maildir or server is gone, writes a new "!Err|602 Chyba při synchro …" line to the log at every poll that finds changes in some other mailbox. With one box down and the other lines busy, the log fills with the same error again and again. The error should be logged once when the trouble starts. It should be logged again only when the reason changes, or when the mailbox reads well and then fails again.

Today, ReadMailbox writes the "602 Chyba při synchro" line every time it meets a null record, or a resync whose re-read gives a nonzero code. It keeps no memory of having logged that mailbox before. A failing mailbox is read again at every poll that finds changes anywhere, so each change on another line repeats the error. I want per-mailbox state in TMail602: a map from the mailbox identity to the last reread code that was logged. I log only when the mailbox is missing from the map or its code differs, and I drop the entry once the mailbox reads cleanly. Keying on the code and not just on presence keeps a new reason visible. The existing fault-injection test with reread=77 then still expects its line, even though the box was already failing, and I'll note that in a comment there.

The key has to be taken from record->Name and record->Number before the re-read, because the re-read replaces the record and the record may even come back null. I join the two fields with a NUL so that two different name/number pairs cannot concatenate to the same text.

The new test renames Box21 away twice. Each time it drops four voice messages into Box22 and checks that Line(1) voice counts climb while Line(0) keeps {1,0,0}. It checks that the error count is trouble+1 after each outage and that the log holds exactly two identical lines in total. Restoring the directory between outages proves that a clean read clears the state.